The zero-copy road in the CLAP audio bridge reads its main and sidechain channel counts at run time on every block, even for the usual stereo-main plus stereo-sidechain layout. That common case should run with those counts fixed. Output must still match the copy road to the bit, including when block lengths vary or the sidechain buffer comes and goes.

Today processInHostBuffers loops over mainChannelCount and sidechainChannelCount, which are members set in prepare. It uses them to fill HostChannels, to check the host's input and output against hostPointers, and to index into the sidechain slots. Nearly every session prepares two and two, so I want the compiler to see constant counts there. I'll move the body into a member template runInHostBuffers<kMain, kSidechain>. A value of -1 means it falls back to the prepared counts. processInHostBuffers then only dispatches: it calls <2, 2> when a new stereoWithSidechain flag is set, and <-1, -1> otherwise. That keeps one body and does not split it into separate hand-written loops.

The flag is computed in prepare next to hostChannelsFit. The header needs the declaration and the bool. The channel-count checks against output and input, and the early refusal, stay as they are, so a refusal still leaves the copy road intact. A test should hold the host's addresses fixed and vary the frame count. It should also drop the sidechain buffer and bring it back, then compare against a copy-road reference to the bit.